The timer code in the rq517 pager handling hard-codes its own register addresses and bit positions for the ORC and SLC enables and times. These duplicate the project's register layout and can drift from it. They should come from the single shared layout definition so there is one source of truth.

Right now the anonymous-namespace constants carry literal values. EnableAddress is 0x20 and TimeAddress is 0x24. OrcEnableBit is 0 and OrcTimeShift is 4, while SlcEnableBit is 1 and SlcTimeShift is 0. timerEntry reads the PagerImage using these. If the shared layout definition ever moves a field, this file keeps reading the old spot without complaint. I want to derive each constant from the layout namespace: layout::Switches and layout::Timers for the addresses, and layout::shiftOf applied to the OrcEnable, OrcTime, SlcEnable and SlcTime field descriptors for the bit positions.

I'm keeping the local constant names rather than calling layout:: directly at each use site, so timerEntry and its callers stay untouched. shiftOf has to be constexpr for these initializers to compile. The layout header needs to be included here, and I still need to check that it exists and defines these names.

A test should confirm the derived values match the old literals: 0x20, 0x24, 0, 4, 1 and 0. It should also check that timerEntry still decodes a known image the same way it did before.